Reading a stored document-kind letter should no longer throw an exception when the letter names no kind. Each caller should see a plain failure that carries the message and decide for itself what to do. Today, every caller has to remember to catch UnknownCode, and a forgotten catch escapes.

In the invoice-file loader, szlaFajlBetolt reads the kind letter with storedKindFromSql inside a try block. It catches UnknownCode, marks the load as failed and adds "Ismeretlen bizonylattípus a fájlban: " plus the letter to the messages. The only reason this file includes CodeTable.h is for that exception type. Once storedKindFromSql and docKindFromSql return a Result, the loader can test the result, return the same failure with the same message, and otherwise take read.value() as the kind. The include changes to DocKind.h, which declares the function.

Elsewhere, callers follow their own policies. The column setter in DocumentColumns rethrows UnknownCode from the error text, so database reads behave as they do now. szlaLetrehoz returns -1, and Tfrm_Mozgas keeps its default kind. An empty value is still skipped before the read, and only the first character is passed. Tests should check that the failure text for "Q" stays the same and that "V" still reads as ReportedBooking.